When an account downloads its history for the first time on a device, messages written before the login should be stored as read and those written after it as unread. Today the line is drawn by the device's own clock. If that clock is minutes off from the servers, new messages can be stored as already read, or old ones can be counted as unread. The login moment should be judged by the servers' clock, as their replies report it. Only when no reply reports a time should the device's clock decide. A run of the program should not carry over a clock learned in an earlier run.

The engine's history path sets each stored message's seeflag on a new device's first download. Whatever does that today probably compares each message's time with the device's notion of "now" at login. A device clock ten minutes behind the servers then places the login too early, so a message sent a minute before login lands after the line and is counted unread. A clock ten minutes ahead does the reverse and hides genuinely new messages as read. The servers already send a "Date" header on their HTTP replies. The login and user servers answer before any history is fetched, so I can learn the offset between the servers' clock and the device's from them and shift the login instant by it. I prefer that to trusting message timestamps or asking for a dedicated time call. It needs no protocol change, and the offset is known by the time the first download runs. When no reply carries a Date, I keep the device clock, because nothing better exists.

The offset must live with the engine instance and be reset on Release. In this test class, StartEngine is also called after a Release in the same process, and each row stands for a fresh program run that knows no server clock yet. If the offset leaked from the second row into the third, the no-Date case would quietly use a stale skew. Parsing the Date needs care with the HTTP date format and with replies that omit the header. The fake HTTP server has to be able to stamp a skewed Date, or stop sending one. That is what SetDateClock and StopDateClock on the fake server provide, and they need adding there.

The test pins the behaviour down with one table-driven case. The servers run ten minutes behind, ten minutes ahead, or ten minutes ahead with no Date at all. For each row, one message is placed two minutes before login and one two minutes after, both by the servers' clock. Then I log in with a fresh database and read the seeflags of the two messages in msgid order. With a Date present the result must be "10": the earlier one read, the later one unread, whichever way the skew goes. Without a Date, the device clock puts both messages after its own "now", which is ten minutes behind, so both are unread and the expected result is "00". Message ids increase per row so the rows never collide, and each row logs out afterwards.